The asset daemon reports "locally modified" for any asset that is simply open for edit, even when nothing installed has changed. After a commit replaces an installed folder, nothing records that the asset differs from what was installed. Favourites can be read but cannot be set. The modified mark should be true only for installed assets whose folder a commit has replaced. Both the mark and the favourite should be settable, and both should survive a restart.

Today the per-asset state in DaemonState holds keywords and a favourite flag. Load reads them from the state file and Save writes them back. SetKeywords copies the map, changes the copy, saves it, and swaps it in only when the write succeeds. No path sets the favourite, and no field says an asset was changed. In the store, kLocallyModified shares a case with kOpenForEdit, so it tracks whether the editing folder is non-empty. Once a commit finishes, disk holds no sign that the installed folder changed, so the daemon has to remember it.

I am adding a modified field to AssetState, with a "modified 0/1" line in the file next to favourite. Instead of copying SetKeywords's copy-save-swap logic twice more, I am moving it into a private template, ChangeAsset, that takes a callable. SetKeywords, SetFavourite and SetModified then each become one line. This keeps the rule "memory changes only once the file holds it" in one place. A missing "modified" tag in an older file reads as 0 through atoi, so existing files still load.

Commit has to set the mark before it replaces the folder. That way a crash can leave a mark with no change, but never a change with no mark. If the rename then fails, Commit clears the mark again. The store reads kLocallyModified from this state, and request 50 sets the favourite. Tests should check three things: an open-for-edit asset is not modified, a committed asset is, and favourites and marks survive a restart.